When a unit is added in the discriminator window, the chart's spike markers do not change. They still show the old single colour until the user runs some host command that makes the chart re-read the document. The chart should pick up edits made in a module's own windows without any further action, so the markers stay in step with the units the analysis actually has.

Today ChartView reads the markers in RefreshMarkers, and it calls that from SetDocument and, probably, after host-side commands. Edits made inside a module's own windows, such as the discriminator's Add Unit, never go through the host. They only bump the document's change count, so nothing tells the chart to rebuild its markers. I could look for a change signal that HostDocument emits, but the only thing it offers here is DocumentChangedCount(), which is a plain number. So the chart has to poll it. In SetDocument I'll start a QTimer owned by the view, so it dies with the view. It fires every 200 ms and calls RefreshMarkers only when the count differs from the one seen last, which keeps the idle cost to a single integer compare.

RefreshMarkers itself records the count, so refreshes from any path reset the baseline and the same change is not redone. The stored count starts at -1, which forces a refresh until the first read. One thing to note: calling SetDocument twice would start a second timer. Each timer reads document_, so both would follow whichever document is current.

The test should draw a contour and check that the markers show one colour. Then it clicks Add Unit and, with no host command after it, waits with QTRY_COMPARE until the markers show two colours. That needs ChartView's header in the test and a small helper that counts marker colours.